When a test is imported from a GIFT file and the draft's check finds a problem, the report can only point at a pair by its position in the draft. It gives no line in the file the teacher actually wrote. Each imported pair from a GIFT matching question should record the line its answer stands on. The teacher can then go straight to that line in the GIFT file.

Today importGift pushes each matching pair straight into result.draft.rows and keeps nothing about where the answer came from. The import result now keeps an origin for every row, and the check's messages are printed with the file's line or element looked up from it, so the GIFT importer has to go through addRow and give a line. A question only knows its starting line, question.line. The answer is a string_view into question.text, so the number of newlines in the text before answer.data(), added to question.line, gives the answer's own line. That only holds if every source line of the question leaves exactly one '\n' in its text. Blank lines inside the braces are probably kept already, but questionsOf drops "//" comment lines entirely with a continue. A comment between answers would then shift every later count. So a comment line inside a question must still append '\n' to current->text. Outside a question nothing is appended. Counting from the text is simpler than carrying a line number alongside each parsed answer.

A test should pin down the GIFT sample's row lines, including rows after a gap (5, 6, 7, 14, 15, 16, 17). It should sit next to the lines of the sheet and flash-card files and the elements of the Moodle and KVTML files, so every importer is covered.